The Qt-based painter canvas diverges from the platform canvas in two places. Text drawn into a rectangle spills past the rectangle's edges. A rectangle drawn with no pen fills its full covered area, one pixel wider and taller than the platform filled it. Layouts should match pixel for pixel.

Today DoRectangle fills the whole covered rect with the brush and only afterwards checks whether the pen is Clear. A pen-less rectangle therefore fills x1..x2-1 and y1..y2-1, where the platform's fill stopped one pixel short on the right and bottom. I'll treat the Clear pen as its own early branch and fill r.adjusted(0, 0, -1, -1). The outlined path stays as it is: fill r, then draw the outline. The header comment should also mention this quirk, since it lists the other pixel conventions.

For text in a rectangle, the painter canvas doesn't override DoTextRect. The base TCanvas version probably draws each laid-out line without any clipping, so wide lines overrun the rectangle. Rather than re-laying out the lines, I'll override DoTextRect in the header. It will return early on an empty clip, save the painter, intersect the clip with the rectangle, delegate to the base, and restore. Intersecting keeps any clip already set by the caller.

Tests should cover both changes. For the pen-less rectangle at 80,10 to 84,20, the corners (80,10) and (82,18) should be filled, while (83,18) and (82,19) stay empty. For text, a long centred caption in a 30×20 rectangle should paint only inside it.